The WM_HSCROLL and WM_VSCROLL entries in the message map hand their scroll handlers the window object behind the lParam handle, cast to CScrollBar*. That cast holds even when the object is not a scroll bar. A trackbar/slider sends the same messages, and its handle maps to some other class. Handlers then get a pointer of the wrong type, which is undefined behaviour. Handlers should always receive a genuine scroll-bar object, or null when there is no control.

Today AFX_SCROLL_ENTRY looks the handle up with CWnd::FromHandle and static_casts the result to CScrollBar*. FromHandle returns whatever object maps to that HWND, which can be a permanent object of another class or a plain temporary CWnd. A slider's WM_HSCROLL therefore reaches OnHScroll as a CScrollBar* that points at something else. Any scroll-bar member called through it is undefined. A dynamic_cast alone would avoid the bad pointer, but it would hand null to handlers for sliders that do exist. That breaks code that checks the pointer to tell the bar from the window's own scrolling.

So I route the macro through a helper, AfxScrollBarOf. It returns null when FromHandle does, and the object itself when it really is a CScrollBar. Otherwise it builds a temporary CScrollBar over the handle and keeps it in a map keyed by HWND. Setting m_hWnd and m_bTemporary needs friend access in the header. The temporaries must go away alongside the others, so DeleteTempMap clears the map too. Once the map holds 32 entries and a new handle arrives, it drops entries for dead windows. A test should check that a real CScrollBar comes back as itself and a slider yields a distinct CScrollBar with the right handle. It should also check that a null lParam gives null and that DeleteTempMap frees the temporaries.